Extracting a tar archive does not bring back its symbolic links, hard links or the times of its folders. Files also come out without the permission bits the archive records for them. Unpacked trees therefore differ from what was packed: links are missing or wrong, folders show the time of extraction, and executables lose their mode. Extraction should make links where the system allows it and give folders their recorded times. Where the system keeps permission bits, files and folders should get their recorded modes, subject to the umask and never with set-user-ID, set-group-ID or sticky. On Windows this has to keep working on systems that lack newer link calls or refuse unprivileged links.

On Windows, PfCloseStamped today takes a path, a time, a flag saying whether the time is known, and the archive attributes. It releases the file and, when data was written and the time is at or after kFiletimeFirstSecond, stamps it. It has no way to receive a member's permission bits. The platform layer also offers nothing for making a symbolic link, a hard link, or stamping a folder after the fact. The new extraction code needs all three on both hosts. It records folders with their mtime, hasTime and mode and stamps them deepest first at the end, and it makes links only where they stay inside the output folder.

The interface gains a mode argument that defaults to -1, so existing callers keep compiling. On Windows there are no permission bits, and the read-only attribute already stands in for them, so the Windows version takes the mode and ignores it. I want a comment there saying why, because otherwise it looks like an oversight next to the POSIX side, which applies umask-filtered bits.

For PfMakeSymlink I look up CreateSymbolicLinkA through GetProcAddress instead of importing it. That way the module still loads on systems where the call does not exist, and there the function simply returns false, which the extraction code treats as "make a copy instead". The target comes in with forward slashes and goes to a MAX_PATH buffer with backslashes. If strnlen reaches the buffer size, there is no room for the terminator and I refuse. I pass flag 0x1 for a folder link and first try 0x2, the unprivileged flag that developer mode honours. Older systems reject 0x2 with ERROR_INVALID_PARAMETER, so only in that case I retry without it. Some environments report success and make nothing, so I only count the link if GetFileAttributesA finds the path afterwards. PfMakeHardLink is a direct CreateHardLinkA, with the argument order swapped to match the platform call.

PfStampFolder opens the path with FILE_WRITE_ATTRIBUTES, backup semantics so that folders open at all, and FILE_FLAG_OPEN_REPARSE_POINT so that a link standing where the folder was is never followed. It returns true only for a real directory that is not a reparse point. It sets the write and access times only when hasTime holds and the time is at or after kFiletimeFirstSecond, matching the file rule. The mode is again ignored. I could have stamped by path with a simpler call, but that would follow a junction planted in place of the folder, and the header promises otherwise.

Tests should check several things. A symlink to a relative target with forward slashes ends up with backslashes. A refused unprivileged flag falls back. A success that leaves nothing behind reports false. A hard link shares data with its original. Folder times survive later writes inside them. A reparse point at a folder's path is reported as no folder and keeps its own times. Times before kFiletimeFirstSecond are left alone. On POSIX, the mode should be masked by the umask and stripped of the special bits.